Caret handling is broken in the windowing layer, and the edit controls will depend on it. Painting or scrolling a window that owns a caret can leave a stale inverted rectangle behind. A caret also stays alive after its window loses the focus or is destroyed. Both should behave as Windows does.

Right now nothing ties the caret to painting or to the focus. The caret is drawn by inverting pixels. When a paint or scroll redraws its window underneath it, the next blink inverts over fresh content, and a stale rectangle stays on screen. SetFocus and SetActiveWindow move st.Focus and send WM_KILLFOCUS/WM_SETFOCUS, but the caret never learns that its owner lost the focus. I'll declare four hooks in this internal header, implemented in Caret.cpp. CaretBeforePaint and CaretAfterPaint take the caret's pixels off and put them back around a paint or scroll. CaretCheckFocus destroys a caret whose window no longer has the focus or no longer exists, and CaretWindowGone covers destruction.

In SetFocus I call CaretCheckFocus after the kill-focus handling and before WM_SETFOCUS goes out, so a handler that creates a caret there keeps it. SetActiveWindow calls it once the focus is cleared. The paint path, the scroll path and window destruction still need to be checked to see where the other hooks belong. Tests should cover three things: no leftover pixels after a paint while the caret is shown, a caret destroyed when the focus moves away, and a caret gone when its window is destroyed.